Reading a save file and deciding how the loaded game is checked, repaired and put into play are tangled together in the save-format code. I want the persist side only to read saves, and the game side to own restoring them, with loading behaviour unchanged.

Today the save-format code does two jobs. It parses the text: `readGameLines` fills a `SavedGame` holding board, queue, shot, score and timer. It also pulls in `game/board.h` and `game/scores.h` to act on the game. `takeGame` copies into `gameState`, `rebuildCounts` recounts colours, `laneHasBlock` and `screenNeedsGame` vet the saved state, and `kMaxSlide` pulls far-off blocks back within 640 instead of costing the game. `loadGame` reads the file into a `SaveReadResult` and hands it to `settleLoadedState`. Validation and repair are game rules, so I am moving them into a game-side restore module. Persist then exposes only plain parsed data, which I am renaming `SaveContents` since it now carries contents, not a verdict.

The restore entry point, `restoreSavedGame`, keeps the source, contents and save-game arguments, so `loadGame` changes only in the include, the result type and the call. The settle harness that feeds `readSaveText` into it with a null save pointer, and a third file including the new header, follow the same rename. Any other callers of the old names still need a look. The move must not change behaviour: the slide clamp, colours above 6 never reaching the count rebuild, and which screens need a game should stay the same. A test should run varied and broken save texts through the harness and check that the resulting `gameState` and the missing, read and repaired outcomes match what they were before.